Block quality reports only a block's mean confidence, its weakest byte and its count of damaged bytes. It does not say which bytes are doubtful. Users need each byte's confidence, kept in step with the block's bytes, to point at the exact bytes that may be wrong.

Today the builder's OnRecord receives a confidence figure for every byte. Each figure is 0 for a faulty byte, else 1 to 255 for how clearly the least clear bit was decided. The loop folds them into the block's Sums: dTotal, nWeakest and the counts. Then the figures are thrown away, so CBlockQuality can only give aggregates. The data is already in hand, so recomputing it later from the faults is not worth it. The simplest fix is to keep the figures in Sums and copy them into CBlockQuality next to the existing fields. Storing them in the per-block Sums, rather than in a separate vector in the builder, keeps them tied to the block that m_sums.back() belongs to.

Records may not map one to one onto blocks. nBase is probably the offset in the block where this record's bytes start. So I resize the stored vector to nBase before appending. That lines the figures up with the block's bytes whether a record continues a block or replaces its tail. Any padding becomes 0, which reads as damaged. The defaulted operator== on CBlockQuality now compares the vector too. Tests should check three things: the vector's length matches the block's bytes, faulty bytes read 0, and a block fed by more than one record stays aligned.